When a figure is rotated, its text labels are still drawn upright at their unrotated positions. The labels should turn with the figure instead, both in where they sit and in the angle of the text, the same way the words of a rotated line already do.

In drawGlyphs, each run of text goes to textOut with the device-space corner taken from x_ + at and y_ minus the font ascent. The font's textRotationDeg is never consulted, so in a rotated figure a label stays level and in place. The cause is that nothing turns the cell's top-left corner about the figure's origin. I want to reuse GetInclinePoint with st_.fig.originX/originY as the pivot, the same helper used to place rotated words, rather than hand-roll trigonometry. It writes into the figure's point array, so I take the last slot, kCapacity - 1, as scratch and hope nothing else holds data there. That still needs a look.

Vertical text keeps its current path. I only take the rotated branch when the rotation is nonzero. I copy the derived font and set escapement to the degrees times 10, which is probably tenths of a degree. If GetInclinePoint fails, the run is skipped, but at and k still advance. The new labels.tests case should fix that a rotated figure's label lands at the turned corner and carries the matching escapement, and that an unrotated label comes out the same as before.